A symbol description file (the `.symbols.json` beside a program's executable) can make session opening throw when one of its text fields has the wrong type. For example, `"format": 1`, a numeric `"program"`, or a variable whose `"type"` or `"direction"` is not a string escapes as a JSON type error instead of being handled. A bad or hand-edited description should never crash or abort opening a session. The file as a whole, or the single bad entry, should be treated as unusable, or the field as empty, and everything else should load normally.

Today the description is read with nlohmann's `value(key, "")` for every text field: `format` in `readDescription`, `type` and `direction` in `readVariables`, `name`, `kind` and `colour` in `readObjects`, and `program` in `openSession`. That call only returns the default when the key is missing. When the key is present but holds a number, array or object, it throws a type error. The parse itself is guarded with `parse(in, nullptr, false)` and `is_discarded()`, so the intent is clearly that a malformed file degrades quietly. The field access undoes that. `readVariables` guards `name` and `slot` by type first, but `type` and `direction` are unguarded. `readObjects` does not type-check `name`, `kind` or `colour` at all.

I want one small helper that looks a key up with `find` and returns the string only when it exists and `is_string()`, otherwise an empty string. Every text read goes through it. Wrapping each read in try/catch would also work, but it is noisier and mixes control flow with parsing. Adding `is_string` checks at every site would duplicate the pattern that already went stale. An empty string is the right neutral value because the callers already treat empty as absent. `format` then fails the `"qv-symbols"` comparison and the whole document is rejected. `kindOf("")` presumably yields no kind, so the variable is skipped. `roleOf("")` presumably gives the default role, which I should confirm. `kind == "product"` becomes false, and `colour` and `program` are simply empty.

For variables, the explicit `name` string check can go. A non-string name now becomes empty, and the existing `!v.name.empty()` test already drops that entry, so the outcome for a bad name is the same. The `slot` check still needs the integer test. I'll write it as `contains("slot")` plus `is_number_integer()` on the element instead of building a `json()` default through `value`. This is equivalent and avoids a temporary.

Edge cases: the document root that is not an object is already rejected before `format` is read. An entry that is not an object is already skipped in `readVariables`. I should check that `readObjects` has the same guard before calling the helper, because `find` on a non-object json is not something I want to rely on. The `number` lambda in `readObjects` should also be checked for the same kind of throw on non-numeric values. Anything else in the project that reads these descriptions with `value` probably deserves the same treatment.

A test should feed descriptions with a numeric `format`, a numeric `program`, variables with non-string `type`, `direction` and `name`, and objects with non-string `name`, `kind` and `colour`. It should assert that nothing throws. A bad `format` should yield no description. Bad variable entries should be skipped, while valid siblings still load. Objects should load with empty name and colour and `product` false.